Deleting a catalogue from the tree only clears the question rows filed under it. The catalogue's own row stays in its table, and its parent keeps a child flag saying it still has children even after its last child is gone. On the next load the deleted node comes back, and an empty parent still looks expandable. Removing a node should remove its row too, leave protected catalogues such as the root department untouched, and leave the parent's child flag matching what the table really holds. Tests should cover both.

Today `CatalogueRows` can empty a catalogue. `deleteLeafRows(muluId)` removes the rows filed under a leaf, or under the leaves of an inner catalogue, and returns how many went. For the department root it does nothing. Nothing removes the catalogue row itself, and nothing touches the `CHILD` column of the parent. The tree widget can drop the item, but the table still has the row, and the parent's `CHILD` stays true. A reload then brings the node back, or shows an expandable parent with nothing under it.

I will make deletion two steps, because that matches how the tree view already works. The caller first calls `deleteLeafRows` for the node. It then calls a new `deleteRow(muluId)` for the catalogue row as the tree item goes. `deleteRow` refuses a protected catalogue through the same `isProtectedCatalogue(m_kind, muluId)` check, then issues a plain `DELETE ... WHERE MULU_ID = ?`. It returns whether any row was affected, so a second delete of the same id reports false rather than passing silently. I am not folding this into one recursive delete. Walking the subtree is already handled per node by the caller, and keeping the steps separate lets each be checked on its own.

The parent flag needs `refreshChildFlag(parentId)`. It counts the rows whose `ID_PARENT` is the parent, writes the result into `CHILD`, and returns it. I could just set the flag to false, but that would be wrong whenever a sibling remains. Recounting from the table is the only answer that holds in both cases. It costs one count and one update per deletion, which is fine.

The test should run on the question fixture and read the flag back through `CatalogueLoader::rows`, not trust the return value alone. The sequence is: delete node 3's leaves (two rows), delete node 3, and check that deleting it again gives false. Refreshing node 1 should stay true, since node 4 is still below it. Then delete node 4's single leaf row and node 4 itself. Refreshing node 1 should now give false, the loader should also see `HasChild` false, and the catalogue table should hold exactly ids 1 and 2. The existing root-department test also gains one check: `deleteRow(1)` returns false and the table still holds id 1.

While I am in the test file I will also reflow it. The code around it is being rewrapped to a shorter line width: the loader, the benchmark and the tree view test all get the same treatment. So the long `EXPECT_EQ`, `exec` and `createTempTable` calls here need breaking the same way, or a format check would flag them. This is layout only. No statement, value or expectation in the existing tests changes.

Some things still need a look. Every caller that removes a catalogue from the tree should probably call both steps, then refresh the old parent. The tree view itself may need to clear the expand indicator when the returned flag is false. Other catalogue kinds, such as papers or strategies, may have their own protected ids, and those should keep working through the shared check.